The Today tab only shows the tasks of the viewed date, a side calendar and the archive counts. Everything you do to a task (checking it, editing it, deleting it, jumping to where it came from, opening its attachments or links) and stepping a day back or forward lives somewhere else, mostly tangled into the main window. The tab should carry its own command buttons, date stepping, calendar highlight and exclude filters, and attachment/link menu. The main window should only receive what the user asked for and act on it. That keeps the window smaller and the Today screen usable on its own.

Today, TodayTab is mostly passive. It has the date picker, the grid, the memo, and a side panel holding a QCalendarWidget, the show-suspended checkbox and the highlight and exclude combos. It emits only three signals: viewedDateChanged, showSuspendedChanged and sidePanelToggled. The main window does the rest. It owns the TodayQuery and the kind queries and runs runTodayQuery, refitGrids and purgeExpired, and it shades the tab through setTodayShading. The header even names a private showNoteOfCurrentRow. The commands on a row have no home in the tab.

I am moving the list handling out of MainWindow into an AgendaController. TodayTab therefore needs to be a self-contained view that emits intents. I will add these buttons: day before, today, day after, insert, check, modify, delete, origin and attach. Each one goes through a small button() helper that sets the object name, tooltip and text. I will also add a count label. The tab emits requests keyed by codimp: checkRequested, modifyRequested (which carries an enlargedNote flag), deleteRequested and originRequested. It also emits addRequested with a kind char, entriesLabelActivated for a section, and attachmentRequested/linkRequested for the attach menu. I prefer signals to a pointer back to the window, because the main window stays the one place that opens dialogs (openTaskDialog, openAttachment, showContactLink) and the tab does not learn about the database.

setTodayShading goes away in favour of afterRefresh(today). The tab then decides itself, after the query ran, whether the viewed date is today, and it updates the buttons and the count. setViewedDate keeps picker, calendar and refresh in step. setShowSuspended, highlightChoice and excludeChoice, together with a calendarFilterChanged signal, let the controller read and restore the filters. selectRow, currentRow and selectKey let it restore the selection after a refresh. selectKey returns bool because the key may no longer be listed, for example after a delete or when suspended tasks get hidden. rowChanged is where the enabled state of check, modify, delete, origin and attach is updated. It must handle the case of no current row, where currentKey has nothing to return. m_calendar becomes a plain QWidget with calendar() and replaceCalendar(), so a different calendar widget can be put in. I must keep its connections and filter state valid across the swap.

The attach menu is built from the current row's attachment and link fields. popupAttachMenu(under) lets a caller show it under any widget, and attachButton() exposes the button for that. A row with neither field should give no menu, or only an empty one. Keyboard shortcuts on the grid go through an eventFilter override, so QEvent needs to be known there. The header also needs QHash included and QMenu forward-declared, since m_counts is already a QHash.

Elsewhere, MainWindow's header drops the agenda forward declarations and the TaskListTab and TodayTab ones, along with the query members, and runTodayQuery, runTaskList, refitGrids and purgeExpired leave it. The destructor now clears results through the controller before closing the archive.

A test should do the following. Set the viewed date and check that the picker follows and that the refresh is requested. Press the step buttons and check the date moves by exactly one day. Confirm that each command signal carries the codimp of the selected row. Check that selectKey returns false for a missing key. Check that the command buttons are disabled when the grid is empty.